When setup is given a temporary work directory that is really a drive's root but spelled another way, such as "D:\X\.." or "d:\WORK\.\..\", the cleanup at the end should still leave the drive intact. Real Windows never removes a drive root however the path is written, and the emulation should behave the same, whatever the spelling.

The Finish tests already check that "-TEMP=D:\" leaves drive D in place, SETUP.ALL gone, and the kept log ending in "Installation abgeschossen". That probably works today only because the plain spelling is caught somewhere before removal. In removeDirectory the lookup resolves the path to an item and then checks existence, directory-ness, write protection and read-only. Nothing checks whether the resolved item is a root, so a spelling that goes through ".." or "." and lowercase can probably reach the actual removal. I will put the guard on the resolved item, checking item->path.root and failing with ERR_ACCESS_DENIED. That is what Windows reports, and resolution has already normalised the spelling, so it is better than matching strings in the caller. It goes after the missing and not-a-directory checks and before the write-protect check.

On the test side I will turn the single test into a value-parameterised suite on top of Finish. It covers "D:\", "D:\X\.." and "d:\WORK\.\..\", which exercise a lowercase letter, a trailing separator and "." and ".." parts. The existing expectations stay the same for each spelling.